Tests that switch the regional setting, whether Slovak or US English, put it back by hand at their last line. When an assertion aborts the test early, or a fixture sets the locale and never resets it, the foreign setting leaks into later tests, and those then pass or fail depending on run order. The setting should be restored on every exit.

Right now most tests that need a particular locale call DateFormats::setLocale with, say, Slovak/Slovakia, and end with DateFormats::setLocale(QLocale::system()). The warnings sorting test instead saves a default QLocale and calls QLocale::setDefault(before) at the end. Both restores run only if control reaches that last line. A fatal assertion or an early return skips them. The register pager fixture sets Slovak in SetUp with no TearDown at all, so the setting it leaves behind depends on what runs next. The restore target is also questionable, because QLocale::system() is not necessarily the state the test started from.

I want a small scoped guard in the test support area. It captures the current setting when constructed, optionally applies a new locale, and restores the captured state in its destructor. A test that sets the default itself, or loops over several regions, can create one with no argument so its own changes are undone. Fixtures hold the guard as a member, which also fixes the pager test's missing reset. The guard probably has to restore both the DateFormats state and QLocale's default, since tests touch each of them. I need to check what DateFormats::setLocale changes. A test should confirm that a locale set under the guard is gone once the guard goes out of scope, including when the scope is left early.